The module test host needs to catch a game module that leaves process-wide mess behind, and on Windows it currently cannot. It has no way to count open handles, to list the processes the module started, or to record what the module might change behind the host's back. The Windows build should answer these questions the way the Linux build does. Then checks such as "Shutdown left processes running" and "host state changed" work on both platforms.

The Windows process-info file today only reports memory, thread count and the executable path. The shared header now declares four more entries: OpenDescriptorCount, ChildProcesses, AdoptOrphans and HostOwnedProcessState. Without Windows versions the Windows build won't link, and DrivenGame::Shutdown has no children to compare. Most of these map directly to Win32 calls. GetProcessHandleCount gives the open handle count, or 0 when it fails, as the header promises. ChildProcesses walks a Toolhelp snapshot and keeps the entries whose parent process id is ours. I must close the snapshot and return an empty list if the snapshot is invalid.

AdoptOrphans does nothing on Windows. There is no subreaper, and the job object the child-runner now creates already ends the whole process tree. For HostOwnedProcessState there are no signal handlers to record, so I record the three standard handles by their values, formatted with snprintf. That needs cstdio. A module that swaps the standard output with SetStdHandle then shows up as a changed entry. Handle values are a weaker identity than the device and inode Linux reports, but they are stable while the host runs. A test should start a process from a module and not wait for it, and Shutdown should then fail naming its pid. A second test should replace the standard output and check that the host-state comparison reports it.